Several `ServiceError::badRequest` calls wrap their messages onto continuation lines that sit one column short of the opening parenthesis. Other files have the same drift in wrapped parameters and unsorted includes. Bring the formatting in line with the project's formatter output so the code reads consistently and formatter checks stop flagging these spots.

In this file, two thrown errors break their message across lines. One is in `stringMap`, where a print setting must be a string, number, or boolean. The other is in `parseReporting`, which reports the line and column of a JSON syntax error. In both, the continuation line is indented one column less than the column after `ServiceError::badRequest(`. The likely cause is that the call was renamed or re-indented at some point and the wrapped argument was never realigned. I only shift those continuation lines right by one space. Message text, operand order and behaviour stay exactly the same.

I am not reflowing the lines by hand in some other style, because the point is to match what the formatter produces. The same drift turns up elsewhere: misaligned wrapped parameters and include blocks that are out of order. Those files get the same treatment. No behavioural test applies. Running the formatter check over the tree should come out clean, and the existing tests should pass unchanged.